Summing sales over a range of days is slow on large databases. This affects the overview and the totals line. Listing goods that are low on stock is slow as well. Both should stay fast as the data grows. The fix must also apply to databases created by older releases, not only to new ones. Opening a read-only or locked database must still work.

The schema indexes xssp only on xssj and on ddbh. So a query that sums over a day range finds the matching rows through xssp_xssj and then reads every table row to get spbm, sj, jj, gmsl, ddbh and spmc. The low-stock list has no index on spxx.spkc, so it probably scans and sorts all of spxx. I plan to add a covering index on xssp over (xssj, spbm, sj, jj, gmsl, ddbh, spmc), so range sums read only the index. I also plan a plain index on spxx(spkc). Both go into the creation script. Existing databases never run that script, so I also need a CREATE INDEX IF NOT EXISTS step that Connection::Open calls after RegisterFunctions. That step must be declared in the header.

An older file may be opened read-only or be locked by another program. In that case the exec fails, and I ignore the error so the open still succeeds. The indexes then get built on the next connection that can write. With the covering index present, the planner may pick it over xssp_xssj. The plan checks in the tests should therefore look for the xssj range condition, not for the name xssp_xssj. A test should confirm that the condition "(xssj>? AND xssj<?)" is still served by an xssp_ index.